When the player starts, it ignores the parameter tracks stored in data.vkz, so the scenes always run on the values written in their code. It should load the tracks from the archive at startup. If they are missing or damaged, it should print a warning and carry on with the built-in values instead of failing.

In StartObjects the archive is opened with VKZ_Open("data.vkz"), and a failure there goes to Fail with ArchiveHint. Nothing reads the tracks after that, so f.Param in scenes like Scene1 and Scene8 always falls back to its defaults (brightness 1.0f, y -2.2f, depth -10.0f). Right after the archive opens, while the other startup steps still lie ahead, I call Tracks_LoadArchive(g_archive, &tracksError). A missing tracks entry should not stop the show, because scenes are meant to run without tracks. So I only act on a negative result, and then print a warning to stderr instead of calling Fail.

The message follows the convention of honouring config.quietErrors, which drops the "marovy: " prefix. What that function returns for an archive with no tracks entry still needs a look. I expect zero, and then nothing is printed. Tests should check three cases: an archive without tracks starts silently, a corrupt entry prints the warning and still opens the window, and valid tracks change the scene parameters.